Two SVG writers, the log-log plot writer and the trajectory plot writer, each carry their own private copy of the same XML text-escaping routine, and the copies have already drifted apart: the plot writer escapes double quotes and the trajectory writer does not. Titles, axis labels, series names, point labels, notes and parameter strings containing characters such as ampersands or angle brackets should come out escaped identically in both files, with one shared rule to maintain and test, and no change to the layout or numbers of the generated SVG.

The plot writer has an anonymous-namespace function `escaped` that walks the string character by character. It turns `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;` and copies everything else. It is applied to every piece of user-supplied text the file emits: the overall title and note in `writeLogLogSvg`, and in `panel` the panel title, the reference-line labels, the x and y axis labels, per-point labels and the legend series names. The trajectory writer has `xmlText`, which does the same thing without the quote case. Two hand-written switch statements doing the same job is how they came to differ, and any later fix to one would probably not reach the other.

The fix is to delete both local copies and call a single `hostsupport::xmlEscaped` declared in a new `xml_text.h`, which this file includes. I could instead keep `escaped` and have the trajectory writer borrow it, but it sits in an anonymous namespace inside a plotting file, and exposing plotting internals to an unrelated writer is the wrong dependency. The `hostsupport` namespace already holds shared host code, so the helper fits there and both writers depend on it on equal terms. Renaming `escaped` in place would not remove the duplication.

The main edge case is quotes. Every call site in this file writes the escaped text as element content, between a `>` and a `</text>`, and never inside an attribute value. So whether `"` becomes `&quot;` makes no difference to well-formedness here. Still, this file used to escape quotes, and I do not want its output to change, so the shared helper should escape `&`, `<`, `>` and `"`, with `&` handled in the same single pass so nothing is escaped twice. For the trajectory writer that means a quote in the parameters or a flight name now appears as `&quot;` where it used to be a literal quote. A parser reads both the same way. Non-ASCII bytes such as UTF-8 sequences have to pass through untouched, as they do today, and an empty string must stay empty.

In this file the change amounts to replacing the calls. The `num` formatting, the margins and panel constants, the attribute order and the literal markup stay as they are. At several sites the stream chains get re-broken because the longer qualified name pushes past the line width. That is purely formatting and does not change what is written. I also need to confirm that the build links the new source into every target that compiles either writer.

A similar consolidation is happening in the test support code, where the table of fixed viewer codes and application paths that a launcher run and a unit test both spelled out moves into a shared `fixed_viewers.h`. That is unrelated to escaping, and it does not touch this file.

For tests, the shared helper needs direct cases. Each of `&`, `<`, `>` and `"` should map to its entity. A string that already contains `&amp;` should come out as `&amp;amp;`. Plain text, an empty string and multi-byte UTF-8 text should pass through unchanged. For this file, a test could write a plot whose title, axis labels and a series name contain `&` and `<` and check that the saved SVG contains the escaped forms and still parses as XML. A similar check on the trajectory writer's parameters string would confirm that both writers now produce the same output for the same text.